The main window tests spell out the dialog's state in several separate assertions each time they check it: the state and hint texts (controls 1088 and 1089), and then separate enable checks for "Start to Analyze" (1001) and for 1118. The checks are repetitive. When one fails, it reports only one part, so the whole state of the window is not visible. I want each check of the main window's state to be a single comparison of one compact string that covers the texts and both enable flags. A failure would then show everything at once, and the tests would read more tightly.

Right now the tests check the dialog piece by piece. The first test compares Texts(&dlg, {1088, 1089}) against the connected or unconnected state line plus kConnect when the device is absent. It then compares Enabled(&dlg, 1001) with the connection flag on its own. The reconnect test mixes QVERIFY chains of Enabled calls on 1001, 1002 and 1118 with a Text check on 1088 alone. A failing QVERIFY over several Enabled calls reports only that the whole expression returned false, and I can't tell which control was wrong or what the texts were at that moment.

I'll add a small State(const CTorvanReaderDlg&) helper. It returns the two texts joined as Texts already does, then "|", then "+" or "-" for 1001 and "+" or "-" for 1118. Each expectation becomes one string, such as " States: Connected||++" or " States: Unconnected||--". QCOMPARE then prints the full mismatch. Next to State, I'll drop the anonymous namespace around kConnect. I considered folding 1002 into the string too. But it only matters in the Return-key case, and in the first test it is checked as hidden rather than disabled. So it stays as a separate Enabled check in that one spot.

A few cases need care. After the Return key, Start is enabled while the device is unconnected, so the expectation there is "|+-" and the hint includes kConnect. Before, that step checked only 1088. Comparing the whole string now also pins the hint. In the first test, 1118 was not checked for enablement before. The new expectation "|++" or "|--" assumes 1118 follows the connection state just as 1001 does. That matches what the reconnect test already asserts after Replug and after the late answer. Where the old code asserted with QVERIFY combined with OpenHandleCount, I keep a QVERIFY joining the State comparison with the handle count. This keeps the check to one line, at the cost of a less descriptive message there.

The tests should pin down the texts and both enable states together at every step. That means after opening for each device kind, after the Return key, after three reconnects on a replugged extender, and after a reconnect whose answer arrives past the check's time-out. The later check that 1089 shows kConnect after Unplug stays as it is.